The vehicle card's photo is not being picked up when the card is printed or exported. The helper that reads the card's "imgFoto" widget only understands plain labels and guesses at generic properties. It needs to read the photo frame the card actually uses, so the real image appears.

Today cardPhoto looks up the "imgFoto" child. If it is a QLabel, it returns its pixmap. Otherwise it probes the "pixmap", "image" and "picture" properties in turn and converts any non-null QPixmap or QImage it finds. The card's photo widget is a PhotoFrame, which is probably not a label and probably does not expose its image through any of those property names. So the probe returns nothing and the photo is silently lost. Guessing property names is fragile in any case. I would rather cast to PhotoFrame and take frame->image() directly, converting with QPixmap::fromImage. That means including vehicles/vehicle_photo.h.

I keep the QLabel branch as a fallback and drop the property loop. The explicit null check on foto can go too, because qobject_cast of a null pointer yields null and the function falls through to an empty pixmap. An empty image in the frame gives a null pixmap, which is the same as "no photo". A test should put a PhotoFrame holding a known image on a card and check that cardPhoto returns a matching pixmap. It should also check that a card without "imgFoto" returns a null pixmap.